The suggestion lookup can only reach its service over plain http on the built-in host. Users need to point it at another host or port and to fetch over https, chosen at start-up with --host HOST[:PORT] and --https. Without this the program cannot work against services that require https or run somewhere other than the default host.

Right now RequestUrl always prefixes the host with "http://" and appends the fixed "/complete/search?output=toolbar&q=" path, the plus-form keyword and the language parameter. So the scheme is hard-wired. The HTTP client appears to live under net/ now. Its tests expect an https URL with port 0 to fail with "Invalid port: 0" rather than "Unknown Protocol", which suggests the client now accepts https. I give RequestUrl a bool for the scheme. I prefer that over letting callers pass a full base URL, because host validation is already done when the start options are parsed, and that rejects paths and ports outside 1 to 65535. Only the two known schemes can then reach the request.

I also add a small Request helper here. It puts the body returned by client.Get into the TextBox, then reformats the text as the box holds it. A reply with a NUL is cut there, so Reformat sees exactly what the box keeps. Callers of RequestUrl still need to pass the flag. Tests should check that the URL carries the right scheme for both values of the flag, and that a reply with an embedded NUL ends up truncated before reformatting.